The way a stored pane look lays over the design-time one lives as private helpers inside the main window file. That means tests cannot check it without building the window. The font fields are also spelled out twice: once in the pane style and again in the stored font choice, with sizes kept as different types.

The look-layering rule should be reachable from the pane style code and testable on its own. Fonts should be one shared type in both places. The colours menu should put its separators between property groups without counting on exactly twelve items.

Form1's file currently has two pane-style helpers in its anonymous namespace. styleOver copies each present optional from StoredPaneLook over a PaneStyle, one field at a time: background, text, fontName, fontSize, bold, italic. paneFont builds a QFont from the same flat fields. PaneStyle repeats what FontChoice holds, but FontChoice keeps the size as an int, so the two cannot be compared or assigned to each other. I'm folding PaneStyle's four font fields into one FontChoice with a double size. I'm also declaring styleOver and paneFont in the pane-style header so they can be defined outside the window. The store side gets the same treatment: its field table now reads each couleurs font value into the look's font sub-fields. fontChoice has to cast its rounded size to double, and fontFromChoice should use setPointSizeF so a stored 14.25 is not truncated.

buildMenus inserts fillers at the hard-coded indices 4 and 8, with fillers[i / 4 - 1]. That silently ties the menu to twelve items in groups of four. I'm replacing it with startsGroup(i), which is true when an item's property differs from the one before it, plus a running filler counter. The fillers array still has exactly two names, so the items have to stay in three contiguous property groups or the counter overruns. A test should pin styleOver down for three cases: an empty look returns the design style, a partial look replaces only its set attributes, and a full look replaces everything.